Writing readings out as portable CSV is slow on large logs. Each row is formatted through general-purpose printf-style calls, and dates, units and function names are worked out again for every row even though they rarely change. Export should be much faster, and its output must stay byte-for-byte identical.

Today timeText calls DaysToDateAndTime, then formats the whole ISO timestamp with snprintf into a 48-byte buffer and returns a fresh QByteArray. appendNumber also goes through snprintf with %.10g. appendRow writes the row number through std::to_chars into a stack buffer and builds the other fields by appending small temporaries. The UTC offset is already cached per wall-clock hour, but nothing else is. I plan to split timeText so that a private writeTime writes the fixed 29-character text straight into a caller's buffer. The date part changes once a day, so I can cache it by Julian day in m_dateText. Small fixed-width digit writes replace the format parser. std::to_chars with general format and precision 10 should match %.10g.

I'll also cache the unit and function text per row. That means keeping the last QString together with its encoded field, plus the SI scale, which is why this header pulls in rangetable.h. Edge cases: years must stay four digits, msec three digits, and negative offsets keep their sign. The header's timeText stays as a wrapper. Tests should compare the output against the old format across a date change, a DST change, a negative offset, and values like 1.234 mV.